When more log is written between two fetches than the tail we request, the lines between the last one we saw and the start of the new tail are silently lost. On top of that, a single reply hands at most a fixed number of new lines to the parser and drops the rest. A burst of chat or events can therefore vanish without any sign. The log feed should recover by reaching further back when the last line seen has left the tail. Every new line should reach the parser, in bounded batches. If lines really are lost, the user should get a short, readable notice saying between which log times the gap lies.

Today takeNewLines looks for the first line equal to the anchor and starts after it. If the anchor is missing, it starts at zero. It then cuts the result to kMaxNewLines, so anything past that limit in one reply is gone. bodyStartsMidLine treats a body of at least kLogTailBytes as cut, which ties it to one fixed tail size. The caller never learns whether the anchor was found, so a missed anchor looks exactly like a normal reply. That is the root of the silent loss.

I want takeNewLines to return every line after the anchor and to report anchorFound. The batch limit moves to a separate inBatches helper, so the caller can pass everything to the parser in chunks of at most kMaxNewLines. I keep the limit as a batch size instead of raising it, because the parser probably expects bounded batches. bodyStartsMidLine gets a tailAsked parameter, because once the fetcher asks for a longer tail, the fixed constant would misjudge a whole log as cut. nextCatchUpBytes grows the request by kCatchUpGrowth up to kMaxCatchUpBytes. It returns 0 once the maximum is reached, so the fetcher's retry loop always ends.

For the gap notice I need quotedStamp to pull a short time out of a log line. The line is text from the host, so the stamp skips leading spaces, stops at the first space or 12 characters, and replaces control characters (below 0x20 and DEL) with '?' so they cannot disturb the activity log. An all-blank line gives "?". In the fetcher I must pass the tail actually asked for, widen and retry when the anchor is missing in a cut body, and report the gap only once widening can no longer reach further back. The first fetch, with an empty anchor, must not count as a miss.

Tests should pin down:
- a missing anchor clears anchorFound;
- 1000 new lines come back whole and split into batches of 501 and 499;
- exactly 501 lines make one batch, and no lines make no batch;
- the growth sequence from kLogTailBytes stops at the maximum;
- the size check uses the asked tail;
- the stamp trims, truncates and replaces control characters.